The editor's colouring rules decide by calling one function for every word and handing it the word's whole line, so each line's heading check runs again for every word on it. The line rule and the word rule should be separate and callable on their own. That way a line is read once, and tests can check line headings and word colours separately.

At the moment trainingWordStyle(line, word) first checks isRestLine or kindOf on the line and returns noteHeading, and only after that tries the number and detail regexes on the word. food::paint is built the same way. The highlighter's StyleFor callback gets (line, word), so it repeats the line test once per word. I'm splitting this into a NoteGrammar that holds a line rule and a word rule. The highlighter can ask the line rule once per non-blank trimmed line, and ask the word rule only when the line rule gives nothing. I considered memoising inside each rule function instead, but the split is cleaner and keeps each rule pure.

For the training test, trainingGrammar() replaces the old function. I rebuild the old per-word result by calling g.line(c.line) and falling back to g.word(c.word). With that I can compare the colour of every styled case, not only the two spot checks on the old 20kg and 40min lines. The highlight tests should check that each non-blank line is read exactly once. The food and gallery grammars need the same split.